A few test sources do not match the project's formatting style. In the dispatch tests, some case-table entries run past the column limit. The trailing comments in the surrogate-escape table are padded to uneven columns. A long `dispatch_command` call in another test also runs past the limit. Running the formatter over these files would rewrite these lines, so any later edit nearby picks up unrelated whitespace noise. The goal is for these files to already be in the formatter's output shape, with no change to what any test checks or how it behaves.

In `WrongTypesAreRejectedBeforeTheBodyRuns`, two `media_import` cases sit on one line each and go over the column limit: the one with bytes `{1, 2, 256}` and the one where `name` is `7`. The other cases in that table fit. In `LoneSurrogateEscapesBecomeReplacementCharacters`, the first case holds two adjacent string literals on one line, `"a\xEF\xBF\xBD" "b"`. The comments on the last four cases are padded out to a column far to the right, and that column is not even consistent between rows. None of this is wrong, but it is not what the formatter produces.

The plan is to reflow these lines the way the formatter would. Each long case entry gets broken so that the command name, the args object, the expected message and the mention each sit on their own line, aligned under the opening brace. The trailing comments get pulled in to one shared column just past the longest entry. The alternative of hand-shortening the strings or renaming things would change test content. The point here is layout only, so I keep every literal byte for byte.

The one edge I care about is the split literal. The `"b"` is a separate literal on purpose: written as one literal, `\xBD` followed by `b` would read as a longer hex escape and change the expected bytes. When I break that entry across lines, the two literals must stay separate and must not be merged. Adjacent-literal concatenation keeps the stored text as the replacement character followed by `b`. The raw-string escaped inputs stay untouched.

The same cleanup applies to the file-size-limit test. There the `dispatch_command` call for the 8192-byte save is wrapped after the `=`, with the arguments unchanged. Other files may need similar wrapping, which is worth a check with the formatter. No new test is needed, since behaviour does not change. What should be confirmed is that the existing dispatch and setup tests still pass as before, and that a fresh formatter run over these files leaves them unchanged.